The request pipeline's steps are bound to the per-connection thread object and read its mutable fields (name, parameters, answer format, credentials). They cannot be driven or tested without a live thread. The core implementation of those steps also lives inside the server start/stop control code, which it has nothing to do with. I want each request parsed once into a self-contained value, with every step receiving that request plus the settings it needs. The core steps should sit in their own unit beside the other monitor pieces. The log-size check started by START should also run on the same controllable clock as the server control.

Right now the server control source also holds the method bodies of CoreRequestSteps. checkClientAccess forwards email, seccode and address to the access lists. functionFileExists builds PathToQueries + NameRequest + ".qr" from the thread's settings. prepareQuery calls _PreparatingQuery with NameRequest and InputParameters. answerFromCache and storeInCache call CacheLookup and CacheStore with the thread. saveQueryAs loads the work-database parameters once and picks a spool folder when caching is enabled and the format is not a text one. countRequest feeds a coalesced counter. For this the file pulls in savequeryas, cachefiles, preparation and tserverthread, none of which start/stop needs.

The cause is that TServerThread is itself the request. Its reset() rewrites fields on every execute(), and ParseRequest fills them in place. The steps interface therefore has to take the thread. I am reshaping RequestSteps around a parsed request value plus const TServerSettings&. The scripted test steps move to that same shape, and the cache key now takes the answer format as an enum rather than a name string. Every CoreRequestSteps body has to be rewritten anyway, so this is the moment to move the class out of ServerControl's header and source into a unit of its own in the monitor area. Rewriting the bodies in place would keep the control file tied to cache, preparation and answer code. With the move, the control file keeps only its own includes.

What has to survive the move: saveQueryAs must still read one snapshot of the work parameters for the whole request, and still spool only when EnabledCaching is set and the format is not text. That check probably now needs to read the format enum instead of a name. storeInCache now receives the cache key explicitly instead of the thread's CreateNameForCache. The request counter must stay coalesced onto RequestStatistics. The access check now reads email, seccode and peer address from the request. The lowercasing that execute() used to do must still happen during parsing; that needs a look.

Separately, ServerControl::start passes m_clock to EventLog::startSizeCheck. The log-size timing then follows the same time source as the rest of the control, and tests can drive it. EventLog's signature changes to match.

Tests should pin down that a second identical request is answered byte for byte from the cache. The cache file should be named by cacheKey with AnswerFormat::Json. The query should execute once, and countRequest should still be called per request.